A document window today shows only a black placeholder sized to the canvas. No real document sits behind it and nothing can be drawn or viewed. Each document window should hold its own document and show that document through the canvas view. The document should live exactly as long as its window. The window title should keep its present rules: the program's name alone for a new, never-saved document, and the name with the document's title in brackets otherwise. The title should also be settable again later. Menu commands such as Send file and Seperate Line need a real document and view in the active window before they can work.

Right now the child frame constructor builds an anonymous black QWidget through MakeBlankCanvas. It fixes that widget to m_nTPWidth by m_nTPHeight times m_nTotalScreen and puts it in the scroll area. The frame stores only a title string, and that string arrives already formatted, because the main frame runs it through its own ShownTitle helper first. There is no document object at all. So the main frame has nothing to query when it wants to gate Send file on the used height, or to toggle the separate line on the view.

I'll have the frame take a std::unique_ptr<CVemtDoc> and own it. It builds a CVemtView over that document and hands the view to setWidget. The alternative the existing code suggests is to keep the frame a thin shell and let the main frame own documents. That splits lifetime across two classes, while the MDI subwindow already governs when a frame dies, so the document should die with it. Destruction order needs care. QScrollArea owns its widget and would delete the view in the base destructor, and by then m_pDoc has already been destroyed, since members go before the base. The view holds a reference to the document, so it could touch a dead document while it is torn down. In the destructor I'll call takeWidget and delete the view explicitly, before the members are destroyed.

The title formatting moves into the frame as a static ShownTitle, with the same rule: "Kvx.111" and "Vemt1" show as "LED Lextrel Software", and anything else shows as "LED Lextrel Software(t)". A public SetDocumentTitle lets a later save-as rename the window. The main frame now passes the raw "VemtN" title and drops its own helper. The window size still comes from FrameSizeFor over the app's dimensions, not from the view, so the window asks for the same size as before. DocumentTitle goes away, so any caller of it still needs a look.

Tests should pin down ShownTitle for both placeholder names and for an ordinary name. It is static, so no window is needed. They should also check that destroying a frame with a live view does not touch the freed document, probably best caught under a sanitizer, and that View() returns the scroll area's widget.